When a chart description has no point to draw, the conversion command still reports success. The job produces no output at all, yet the PDF path fails with a confusing "no PDF produced" message, the printer path prints an empty job and names the printer, and the PNG path writes whatever pages exist and exits normally. An empty chart should end the conversion with a failure exit code in every output mode.

In runChartConvert, each of the three branches (PDF, printer, PNG) builds a TChartJob, calls PrintChart and then carries on as if a chart came out. The job class is getting a flag, exposed as hasChart(), that is false when the description held no point and the job made nothing. Without it, the PDF branch can only notice the problem indirectly, through a missing or empty pdfHostPath, and then reports it as a missing PDF. The printer and PNG branches do not notice at all: they print the page list and the printer name, or call writePngPages, and return as though they had succeeded.

I check hasChart() right after PrintChart in all three branches and return 1 before any output step runs. I put the check there, and not in the per-branch file-existence test, because the printer and PNG paths have no file to test. JobDispatcher::runEngine needs the same guard so it skips the PDF existence check when there is no chart. I return without calling fail() because the job has probably already reported the empty description itself, though that still needs a look. A test should feed a description with no points in each mode and pin down exit code 1, no printer name printed, and no PNG files written.